The screen-switch benchmarks time each step using the main thread's processor time. A step that stalls waiting for the disk, such as loading music or images, uses almost no processor time, so the stall never appears in the numbers. The hitches players actually notice are exactly those waits. Measurements should reflect elapsed time as a player experiences it. A benchmark is also missing for the moment the pre-battle briefing ends and the battle starts, with its music and waves. That step is a likely hitch and should be measured the same way.

Today `worstFrameMs` brackets each `h.frames(1)` with `screenOpenThreadMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That clock only advances while the main thread is running on the processor. A frame that blocks on a file read, or on anything else off-CPU, gets charged nearly zero, so the worst-of-steps figure can look fine while the real frame took a long time. The opening comment even says "processor time of the main thread", so the blind spot is documented rather than accidental.

The fix is to measure wall-clock time. I'll use `std::chrono::steady_clock` instead of `CLOCK_REALTIME`, because it is monotonic: a system clock adjustment mid-run cannot make a step negative or huge. Converting `time_since_epoch()` to a `duration<double, std::milli>` keeps the helper's shape, a millisecond double that callers subtract, so `worstFrameMs` and every benchmark using it need no other change. The `<ctime>` include goes and `<chrono>` comes in. The header comment needs rewording to say the measurement is wall-clock, and why.

Wall time is noisier, since scheduling and other load now count. The existing min and median over five iterations, reported via `reportScreenOpen`, already damp that, so I'll keep that scheme.

For the new briefing-close benchmark I mirror the setup of the others: dummy SDL video and audio drivers, `td_test::BattleAssets`, and one harness reused across iterations. Each iteration runs untimed up to the point of interest. It shows the title, goes to battle "1", lets a few frames pass, places a weapon with `setWeapon`, and calls `readyGame` so the briefing appears. Then it fetches the briefing substate as a `ShireishitsuSceneState` and calls `startGame`, which begins its closing fade. Timing resumes from there. I step one frame at a time and take the max. I stop after the third frame in which `isGameMode()` is true, so the step that closes the briefing and starts music and waves is covered, plus a couple after it. A cap of 600 frames guards against a fade that never finishes, so a regression doesn't hang the run.

Edge cases need care. The `dynamic_pointer_cast` assumes the substate really is that scene after five frames. If it isn't, `scene` is null and the benchmark crashes rather than reporting garbage, which I can live with in a benchmark, but the frame counts should be checked against the actual transition timing. The `ShireishitsuSceneState` header is needed to name that type. If the 600-step cap is hit, the reported worst comes from the fade alone, which would understate the close step. Since `e` is taken before the loop, I should also confirm the engine pointer stays the same object once the battle starts.